The Filter and Material tabs each carry their own copy of the same editor logic: start-up that writes a default Standard file, list selection and loading, the browse/edit states, create, duplicate, accept and cancel, and error reporting. The copies drift apart and every fix has to be made twice. I want one shared behaviour for both tabs, with each tab supplying only its item type, its wording and its controls. The main window should also stop hand-building the links the Composer tab uses.

Today the filter tab header holds FContext, an FCurrentFilter and an FFilterEditing flag. It also declares MakeFilterFile and ShowError. In the source, Start resets the filter, saves Standard.FTR if it is missing, sets the list mask and folder, selects index 0 and leaves the tab browsing. The material tab does nearly the same with Standard.MTR. Selecting a file, loading it over a copy and making new files are all written out twice. The main window builds two TznEditorLink lambdas by hand around FilterName and SelectFilterFile and their material counterparts.

I plan to replace the member state with a templated TznItemEditor<TznRWXFaceFilter>. It is configured with the noun "filter", the title "Filter" and the extension "FTR". The tab hands it its list, group, name label and buttons, plus callbacks to move data between the item and the controls. The public accessors CurrentFilter, FilterEditing, FilterName, SelectedFileName and the two select functions stay on the tab and just forward to the editor, so callers elsewhere keep working. A new EditorLink() lets the main window pass links straight to TznComposerTab. The filter tab no longer needs FContext at all. The material tab still keeps its FContext, and it adds an accept check for its texture name through a hook.

Tests should pin down several things. Start must create the Standard file only when it is missing and must leave the tab browsing. A blank or unknown name must make TrySelectFile return false and change nothing. SelectFile must still show "Filter file not found!", so the message should be built from the title. A file that cannot be read must leave the current item untouched.